Building a trace id for each call currently goes through a general printf-style formatter. That is heavier than needed on a path that runs for every call. I want a cheaper way to build the id. The output must stay exactly the same, "t-" followed by the call number zero-padded to at least six digits, because existing traces and tests rely on that form.

Today `trace_id_for` formats into a 32-byte stack buffer with `std::snprintf` and "t-%06llu", then copies the result into a `std::string`. This probably runs once per call. Parsing the format string and converting through the C library is overhead we don't need just to print one unsigned number with fixed padding. Other files in the same effort are also trimming per-call work. I'll write the number's digits in reverse into a small array, reserve the final length, append the zero padding, and then copy the digits out in reverse. That lets me drop `<cstdio>` and include `<algorithm>` for `std::max`.

The edge cases are bounds. A `std::uint64_t` has at most 20 decimal digits, so a 20-char array is exactly enough. The do/while makes zero produce one digit, so the result is "t-000000". Numbers with six or more digits get no padding and are not truncated, which matches `%06llu`. A test should check 0, 1, 999999, 1000000 and the uint64 maximum against the old output.